Several windows and controllers each carry their own copy of the "run a command, and unless in debug mode catch the exception and show it as a critical error" logic. The copies drift. One shared behaviour is wanted, so that error reporting stays consistent and each caller only handles its own recovery.

In FrequencyTableDialog::guarded, the dialog returns early when there is no editor. In DebugMode it runs the command bare so the exception propagates. Otherwise it catches std::exception, refills the list with fillList() and shows failure.what() under kUnexpectedErrorTitle with a Critical icon. SoundListWindow, MainWindow::runCommand, RenderController and EditController::run hold near-identical copies, and only their recovery step differs. I am moving the try/catch into one helper, runGuarded(debugMode, prompts, command), in gui/common. It returns whether the command completed, so each caller attaches its own follow-up. Here that follow-up is fillList() on failure.

I do not pass a recovery callback, because a boolean keeps call sites short. The no-editor early return stays in the dialog. The order of recovery and message changes: the list is now refilled after the message instead of before it, which probably does not matter. Shared files also move into gui/common, so these includes need updating. A test should cover three cases: in debug mode the exception escapes; otherwise the message is shown once and false is returned; on success true is returned with no prompt.